While morvane converts a file, another program may write to that same file. Today nothing notices this, so the output can quietly mix old and new contents. The run should detect that the input changed after it was opened and report that file as an error.

The platform layer is getting a check that compares an open input's size and last write time with the values it had when opened. On Windows these come from GetFileInformationByHandle, and on POSIX from the stat mtime in nanoseconds. A mismatch reports ERROR_CHANGED. To compare, each Stream has to remember those two values from the moment it opens. So Stream probably gains two 64-bit members, and every aggregate initializer of it must account for them. Here gInput and gOutput are brace-initialized positionally, so each needs two more zeros placed before the buffer pointer and its size. Otherwise the buffer would land in the wrong members, or the code would fail to compile.

I prefer size plus mtime to hashing the contents or locking the file. It costs two calls per file, one when it opens and one when it is checked, and works the same way on both platforms. It can miss a rewrite that keeps the same size within the timestamp's resolution.

StartStream, or the open path, still needs a look to confirm it fills the new fields. A test should modify an input during conversion and expect it to be reported as changed. An untouched file must still pass.